The free function OpenAll and ECTreeWidgetView's DropStaleMarks each carry their own copy of the same stack-based loop over a QTreeWidget's items. Because the traversal is written out twice, it can drift between the two. Both callers should share a single tree traversal, and each should keep its current effect.

Today OpenAll pushes the top-level items onto a vector and then pops from the back. For each item it calls ECTreeWidgetView::Fill and pushes the children. DropStaleMarks runs the same loop, but when an item is not Filled it fixes the indicator policy and skips that item's children. Pushing children in index order means the last child is popped first, so siblings are visited in reverse. I want one Walk on ECTreeWidgetView that takes a visit callback. The callback returns whether to descend, which covers both the full descent in OpenAll and the pruning in DropStaleMarks. I push children in reverse index order so the walk is a true preorder, parents before children, with siblings in index order. The header comment will say this.

Order matters for OpenAll. Fill runs before the children are read, so the children Fill makes get walked too, as they are now. A test should check that OpenAll still reaches nested unfilled items. It should also check that DropStaleMarks does not go below unfilled items. The header needs <functional>, unless it is already included.